Opening the logon window quietly changes the remembered logons. When the list of remembered instances is longer than the stored users or passwords, selecting the last-used instance pads those lists with empty entries. The instance names, connect strings, users and passwords are kept as separate lists that can disagree in length, and the dialog has to repair that. Opening should only read what is remembered. Each remembered instance should always carry its connect string, user and password, empty if unknown, so the lists can never drift apart. Tests should check that opening leaves remembered logons unchanged.

Today the globals hold the remembered instances as four parallel arrays, g_instance, g_connect, g_user and g_passwrd, plus a plain count, g_instance_nbr. In w_logon::open, once the last instance is found at li_index, the code fills sle_server from g_connect. It then checks whether g_user's upper bound is below li_index. If it is, it sets both g_user and g_passwrd at that index to "". Otherwise, if the user is non-empty, it ticks cbx_1 and fills the user and password fields. So opening a dialog writes to global state. The OpenEvent test pins this down: user_bound and passwd_bound record how far each array reaches after open. In the "remembered_password_missing" case those bounds differ, 1 for users and 0 for passwords.

The cause is the shape of the data. Nothing ties the four arrays together, so any writer can leave one shorter than another. Every reader then has to guess or patch. The padding in open is a symptom, and it only half works: it pads the password only when the user is also short. I want a single remembered collection whose entries each hold a name, connect string, user and password. The arrays keep their length together because there is only one list.

The code suggests an easier route: keep the parallel arrays and move the padding to where they are loaded. That still leaves four arrays that tests and other writers can set out of step. It just moves the repair. Making the entry the unit removes the state the repair was for. To avoid rewriting every reader, I keep g_instance(), g_connect(), g_user(), g_passwrd() and g_instance_nbr() as read accessors. They still offer get and UpperBound, so open, the remembered-file tests and the session tests change only from field to call. open loses its padding branch and keeps just the non-empty-user check. A comment there will say every remembered instance has its user and password, if only "".

The edge cases come from the existing OpenEvent cases. In "arrays_shorter_than_list", connect entries, users and passwords are all shorter than the instance list. The test fixture must now build each entry with "" wherever the old case simply had no element. "remembered_password_missing" becomes an entry with a user and an empty password. That is also what the old get on a missing password probably returned, so the dialog shows the same thing. Cases with no instances add nothing and must still leave the collection empty.

Other tests assign the arrays directly, and they need to move to assigning remembered entries. These include the session-environment and password-expiry fixtures and the focus test here, which used a remember helper and then set the user and password by hand. Their assertions on g_user().get and g_passwrd().get still read the same values. Anything else in the project that writes the old arrays still needs a look.

The test should pin down the new promise directly. I drop user_bound and passwd_bound from OpenCase and snapshot remembered.entries() before open. After open I expect the entries to be equal to that snapshot, with a message saying that opening changes no remembered logon. The checks on focus, g_instance_index, ii_trans_index and the INI file stay as they are. They show the dialog still fills itself the same way without touching what is remembered.